The widget entries and answers serialise to JSON whose object keys come out alphabetically sorted, not in the order each serialiser builds them. A dumped WidgetAnswer or WotD/Classic/Discover entry lists "configuration" before "date", "entries" before "kind", and so on. That makes the output harder to read and to diff against the documented shapes in the header comments, which give a deliberate field order. The serialised JSON should keep the order in which fields are written, across every widget type and the tests that compare against it.

Every toJSON here returns nlohmann::json. That type stores objects in a std::map, so keys are sorted however the brace-initialiser lists them. WidgetAnswer writes kind, family, request, status, then entries, policy and error. AnyWidget writes kind first. The entries start with date and configuration. All of that order is lost on output. The fix is to use nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand when dumping would not work, because the order is a property of each serialiser. Every toJSON has to change: WidgetAnswer, AnyWidget, TimelineReloadPolicy, the wotd ClassicEntry, DiscoverEntry and WotDEntry, plus the test-only NoteEntry, CountEntry and OtherEntry. That includes the local arrays they build, such as families, words and entries.

Mixing the two types is the trap. AnyEntry::json(), dateJSON, intentJSON and nestedJSON probably also return nlohmann::json today. Those still need a look and likely need converting, or values get pushed across types. The same goes for the type-erasure wrapper that stores an entry's JSON, since WidgetAnswer pushes entry.json() straight into its entries array.

In this test file, the expectations compare toJSON results with parsed literals. The parse calls have to become nlohmann::ordered_json::parse, so both sides of EXPECT_EQ have the same type. Equality on ordered_json also depends on key order. So the literals now pin down the exact field order the serialisers emit, which is what I want the tests to guarantee. That includes nested objects like "hint", and streak entries that leave out optional fields.